When `repair -` runs as a filter on input larger than the repair can handle, only the first part of that input comes out and the rest is silently dropped. Output should never lose data: input too big to repair should pass through whole and unchanged.

Today, with the file given as "-", `repair` reads at most RepairWorkArea + 1 bytes from standard input, runs repairLineEnds on them and writes the result. Whatever standard input holds past that limit is never read, so the output is cut short with no error. The extra byte beyond the work area probably exists so repairLineEnds can tell the input is oversized and leave it alone. But the tail after it still vanishes, which is the bug.

I want Io to copy the rest of standard input to standard output in fixed-size chunks, called right after the repaired prefix is written. The alternatives are raising the limit or failing on big input. Raising the limit only moves the cutoff. Failing breaks a filter that should simply pass through what it cannot fix. Chunked copying also avoids holding a large input in memory. The copy stops when either stream fails, and a bad input stream raises FileError for standard input.

The test should pin down two cases. Small piped input must come out repaired, with status ExitOk. An input far larger than the work area (100000 'x's plus a short tail) must come out byte for byte.